Undo and redo don't fully handle table commands that change table properties or row properties, for example splitting a cell into columns, which reshapes the grid. Today an undo of such a command restores the inserted and removed nodes but leaves the table's or row's properties as they were changed, and redo doesn't reapply them. Undo and redo should restore and reapply these property changes too, so the table stays consistent.

`revert_obj_change` and `apply_obj_change_redo` dispatch on the variant alternatives of `insert::ObjChange` using `std::get_if`. Today they handle the inserted and removed cases. A revert of a removal puts the saved bodies back into `m_pending_bodies` and reinserts the insert at `min(index, size)`. A redo of a removal panics when the index is out of range. The table commands now record table-property and row-property changes as object changes, through `oc::TablePr` and `oc::RowPr`, each of which holds a `change` pointer. With no branch for them, these alternatives fall through the if-chain silently, and undo and redo skip them.

The fix is to add a branch for each alternative in both functions. Each branch delegates to the matching revert or apply helper for table or row properties. That keeps the patch logic in those helpers and out of the dispatcher. A test should run split_cell_into_columns on an unmerged cell, which changes the grid, then undo and check that the table properties match the originals, then redo and check that the new grid returns.